The benchmark's world_triangles counter undercounts the last world pass's terrain triangles. It subtracts the occlusion-culled triangles from the shaded nodes alone, but silhouette triangles can be left out too. The count should cover all terrain the pass draws, so it lines up with left_out_behind.

Today BM_Frame sets world_triangles to cull.shadedTriangles minus cull.occludedTriangles, taken from the world's lastTerrainCull(). occludedTriangles, which is also reported as left_out_behind, counts what the occlusion test drops from both the shaded nodes and the silhouettes. Taking it away from the shaded count alone mixes two different bases. The result undercounts what the pass draws, and if enough silhouette triangles are occluded it can even drop toward or below zero. The fix is to subtract from shaded plus silhouette triangles. I will do the subtraction in double, because if these fields are unsigned, a plain integer subtraction could wrap. I am adding a short comment on why the silhouettes belong in the sum. The header comment that lists the counters should say "terrain triangles" and no longer "shaded terrain triangles".

I still need to confirm that TerrainCullResult really has silhouetteTriangles, and that occludedTriangles really includes silhouette nodes. A check could pin down that world_triangles plus left_out_behind equals shaded plus silhouette triangles, and that world_triangles is never negative.